The capture writer's public status mixes two states. A file that was deleted or swapped out mid-capture counts as "stalled", the same as having no file to write to at all. So the station's "waiting in memory" figure and the tests cannot tell these cases apart. I want a query that is true only while shown bytes are actually being held in memory with no file open, and the station should report from it. It also matters that a swap of the live file is caught at the very next write of the buffer, not only when the file is reopened, and that a test proves this.

Today `Stall` and `Displace` both set `stalled_` and record `lostAtStall_`. `WriteBuffer` calls `Resumed` when `stalled_` is set, and `Resumed` emits kRewritten or kResumed depending on `displacedName_`. The public `Stalled()` is what the tests check and what `CaptureStation::WaitingInMemory` uses to decide whether `Pending()` is worth showing. The trouble is that a displacement is not a stall. No kStalled event is raised, and the writer is about to rewrite the old bytes elsewhere. So one flag is serving two meanings.

I'll rename the internal flag to `interrupted_` (and `lostAtInterruption_`), since it only marks that something broke the flow and a resume event is owed. The public question becomes `Keeping()`: interrupted and with no file open, so bytes are going to the backlog. `SetCapture(cmOff)`'s last retry and `WaitingInMemory` switch to it. The header comment should say that the backlog lives apart from the write buffer and that `Pending()` counts both. The backlog limit moves into the constructor, so the test that used `SetBacklogLimit(10)` constructs with 10 instead.

The edge I want pinned down is the swap caught with nothing in between. Fill the buffer once, then rename another file over the live name. Then show exactly `kBufferSize` more bytes, which triggers a single buffer write with no switch and no tick. The events should be kDisplaced then kRewritten. The live name must still hold "someone else's". The capture should have moved to next_1.txt, containing first plus second, with `Pending()` at zero. The existing folder-missing and disk-full tests only need `Stalled()` replaced by `Keeping()`.